Command 80, read_device_variable_trim_point, stores its reply into element 0 of transmitter_variables (the concentration variable) no matter which device variable device_variable_trim_code selects. The device answers with the trim points of the variable that was asked for, so reading trim points for any other variable overwrites the concentration's upper and lower trim points and units. Command 80's reply should land in the trim members of the variable the code selects, as commands 81, 82 and 53 already do. It should also report a missing element or a missing trim-code variable the same way they do.

Today the reply of command 80 is built from three member references into transmitter_variables with a fixed element 0, for UPPER_TRIM_POINT, LOWER_TRIM_POINT and TRIM_POINT_UNITS. The request already carries device_variable_trim_code as an info index, so the host sends the code, but the reply ignores it. The tests enshrine this. The listing for the reply expects currentConcentrationUnits, currentConcentrationLTP and currentConcentrationUTP for every code. The Kernel trace expects three GetArrayElement calls with "I2:0" after the fifteen that use the code. The missing-element and missing-trim-code tests also carve command 80 out with a comment that it "never looks at" the trim code.

The cause is simply that the member path uses a literal 0 as its index. The fix is to index with u"device_variable_trim_code", the form the sibling trim commands already use. I could have special-cased command 80 some other way, for example by leaving element 0 and documenting it. But that keeps the data-corruption behaviour, which is the whole complaint. Reusing the variable-indexed member form also means command 80 picks up the same lookup, error and abort semantics as 82 and 53 without new machinery. I also update the header comment of the trim-commands file, since it currently states the element-0 exception as intended.

With the index read from the variable, each of the three reply references now does a GetVariable on the Kernel. So the expected count in the index test becomes 7 + 6 + 2 + 3. Every GetArrayElement index should now be "UI1:" plus the code, eighteen in all, with no trailing "I2:0" entries. The reply listing for code v becomes response_code, device_status, TrimCode, then v + "Units", v + "LTP" and v + "UTP". That matches the order the other commands' listings use.

The edge cases follow from the shared behaviour. When the code selects no element, each reference is reported twice, the same as write_transmitter_variable_units. So command 80 should produce messages 2207, 2207, 2206, 2206, 2205, 2205, all at column 38 with Nothing, and its reply listing should show "Nothing" in the three trim slots. It still describes with S_OK. When device_variable_trim_code itself is missing, command 80 must now end the description like command 82 does. So it joins the table in the missing-index test as a noTrimCode case with TrimCode as its expected item, alongside the existing noArray case.

Command 83, reset_device_variable_trim, still only names the trim code and never reads it, so it remains the lone exception. I split it out in both tests. In the missing-element test I rebuild the device before describing it and keep the assertions of no messages and zero GetVariable calls. In the missing-trim-code test I replace the loop over both commands with a direct check on command 83. Since it is now alone, I can pin it more tightly: its Request is exactly {TrimCode}, and it has 12 response codes rather than merely a non-empty set.

The tests should pin down three things. First, the reply members follow the code for every code value. Second, the trim code is read anew for each of the three reply references, which shows up in the GetVariable count and the GetArrayElement indices. Third, the failure modes of command 80 match the sibling commands, while command 83 keeps its no-lookup behaviour. Other consumers of command 80's reply may assume concentration members and probably need a look.